Importing a channel list from CSV ends with exit status 0 even when some rows were skipped, for example rows outside the image's bands. A script cannot tell a complete import from a partial one. When many rows are skipped, every one is printed to stderr, which can bury the summary. The advice about out-of-band rows should name where the target image came from: the given base data file, or the bands chosen for a new image. We want a distinct exit status for partial imports, output capped at about a screenful, and accurate advice.

Today ImportChannelsCsvFile takes a bare MemoryImage as its base. It prints every skipped row and the count to stderr. It returns 0 whenever the file was read, even with rows dropped, and 1 only when the file is not a channel list. The exit codes available are kExitOk, kExitFailure and kExitUsage, and none of them means "written, but incomplete". I'll add a fourth, kExitPartial = 3. It says the output file exists but lacks some input rows, so callers can still use the file and also notice the loss.

The advice for out-of-band rows needs to know where the image came from, and a bare MemoryImage cannot tell it. I could add loose parameters, but a small CsvBase struct keeps them together: the image, the --base file name (empty for a new image), and whether the bands were given for a new image. Band text is also needed outside the file that parses arguments, so I'll declare ParseBand in this header. It matches the text exactly against "lower-upper" for each entry of kBandModels and returns nullopt for anything else. Changed rows are reported too, capped like skipped rows. The call sites for import need updating to build a CsvBase.

Tests should check four things. A clean CSV exits 0. A CSV with out-of-band rows exits 3 and still writes the output with the rows that fit. A non-channel-list file exits 1 and writes nothing. ParseBand accepts only the exact band strings.